On the home screen, the live games panel's "عرض الكل" link and a tap on any live game show only a "coming soon" notice for watching matches ("مشاهدة المباريات"). The lobby's spectate button and the "شاهد" action on its notices do the same. Watching games is now meant to be a real screen, so each of these entry points should open it instead of announcing that it is coming. The leaderboard links ("لوحة المتصدرين") still have no screen yet and should keep saying so. This lets users actually reach live matches from wherever they are offered.

Today the home screen test `livePanelLinksSaySo` loops over three links: `leadersShowAll`, `gamesShowAll` and `liveGame`. It clicks each one and expects the messenger to show `comingSoonText` for either the leaderboard or match watching. It also checks that tapping a live game emits the `tapped` signal with the game id "G7". Now that the spectate screen exists and the home panels route to it, the two match-watching links no longer post a notice. The test's expectation therefore has to split.

I keep the leaders link as its own case, still expecting the "لوحة المتصدرين" coming-soon text. Before clicking it I clear the notice once. The two spectate links share a loop. After each click I check that `app->navigator()->current()` is a `SpectateScreen`. Then I pop it and wait with `QTRY_VERIFY` until no `SpectateScreen` child remains, so the next iteration starts from the home screen again. Without that wait, a screen that is deleted late could let the second check pass on the first click's screen. Popping also makes sure the panels widget is visible again before the next `isVisible` check. The `tapped` assertions stay as they are, because the live game tap should still report its game id.

The lobby tests move the same way. The data-driven links test loses its spectate row, and a separate test checks that the lobby spectate button opens `SpectateScreen` in its list view. The notice's "شاهد" action should also land on the spectate screen rather than a notice. Both test files now include the spectate screen header. Leaving the leaderboard cases in place pins down that only the spectate routes changed.